The GUI program can only run against real hardware on the system's serial ports. There is no way to try it without a board attached, or to show it to someone who has none. I want a `--demo` command-line option that opens the normal main window on the board emulator instead. The emulator's port and device should apply to that run only. The user's stored settings must not be changed by it, and any problem starting the demo should be reported to the user rather than silently ignored.

Today the Startup header's Environment carries a single port and clock, and services() passes those to the window through AppServices. The production window has no injectable source of boards, so it always falls back to the system's serial ports. To run on the emulator, I first move LinkFactory out of the cli area into link, so the GUI can depend on it. Then I thread an optional LinkFactory* through Environment and AppServices. Each field defaults to null, meaning "use the system's", so current callers behave exactly as before. The test harness probably gets a matching m_links member so it can hand the production window emulated boards.

The demo itself is handled by a separate DemoRun object that Startup owns. Startup only creates it when environment.demo is set, which main fills in from DemoRun::requested(arguments). Startup builds the DemoRun after loadDataFile(), once the main window exists, and calls start(*m_mainWindow). A non-empty problem string from start goes onto m_notices, so the user sees it instead of the program failing quietly. I keep it in a unique_ptr member declared after the window, so it is destroyed along with the window. A demo() accessor exposes it to tests. Tests should pin down several things: without --demo, no DemoRun is created. With --demo, the window is switched to the emulator's port and device. The stored settings are untouched after the run. A failing start produces a notice.